Opening the presets folder on the message thread stalls the editor while every preset is read and recovered. The folder should open off the message thread, and two plug-in instances in one process must not interfere when they open or change the same folder simultaneously.

Today the class comment on ProfileRepository promises no lock of its own: the plug-in core calls it only on the message thread, under its preset lock. That stops holding once PresetFolderOpening builds and recovers the repository on a thread of its own, and then hands it over for use on the message thread. Each instance's preset lock only orders its own calls. Two instances in one process opening the same folder could both quarantine stray temporaries and restore backups at once, or one could write while the other recovers.

I want one process-wide lock taken by opening, writing and deleting, rather than per-folder locks, which would need keying by path. The implementation probably still needs that lock added. The comment states the limits plainly: one thread at a time per repository, other processes are not held off, and it must never run on a realtime thread. A test should run two openings of one folder concurrently, plus a write during an opening, and check that the folder stays consistent.